While full-screen content covers the game (an ad's page, the in-app browser), the game's bound keys are caught by the window and then ignored. They neither act on the hidden game nor reach the content the player is looking at. Keys such as arrows or letters should go to that content as if nothing were bound, until the game is back in front. Context-menu window commands (rotation, full screen, quit) must keep working everywhere, and a text being edited must still keep every key typed into it.

Today the shell keeps one `Binding` per key text, with a `windowCommand` flag. When a key arrives, the lookup skips a non-window binding only if the target sits inside a widget marked with `kTakesOwnKeysProperty`, which the web view sets on itself. For everything else the event is accepted. In `WindowCommands::bindKeys`, the game keys are wrapped in a lambda that simply does nothing while `game()->modalViewController()` is set. So with the game covered, the shell accepts the key and then drops it. Whatever the covering content would have done with it never happens, unless the focus happens to be inside a widget with the web property.

The real question is not which widget holds the focus but whether the binding applies right now. Only the caller knows that: for game keys it means no modal controller over the game. I want each binding to carry an optional predicate. When the predicate is false, the lookup returns false before accepting, so Qt delivers the key to the focused control as if it were unbound. I will keep the existing `bindKey` and add an overload that takes the condition first. `WindowCommands` then passes its modal check as that condition instead of wrapping `fn`.

I could keep the widget property and also mark every modal view, but that spreads a shell concern into the view implementations. It also still misses content that is not a web view. With the predicate in place, the property, its constant and the shell's include of `../ui/ViewImpl.h` can all go, and `WebViewImpl` stops setting it. Menu entries bind with no condition, so they stay live everywhere, including inside web content, as before. The `editing` check is unchanged, so a text being edited still keeps all keys.

There is one shift to watch. A web view that is not shown as modal content would now let game keys through to the bindings, where before they stayed in the page. I believe web content only appears as full-screen modal content over the game, but that is worth a look. The order of checks also matters. The condition is tested before `e->accept()` and before the auto-repeat filter, so an unbound-for-now key is never half-consumed, and held keys also pass through while the condition is false.

A test should check four things. With a modal controller up, a bound game key reaches the focused widget and its function is not called. Without one, the function runs and the event is accepted, and repeats are still honoured. Menu-entry keys such as quit or rotation still fire while content covers the game. A focused editable text still keeps Up, Down and Escape.